Dragging program files from a file manager onto the main window should open a program, the way the open command does. When several files are dropped at once, the first one should open, so that a user can work with the editor without going through a file dialog.

The window probably doesn't handle drag-and-drop yet. It likely neither accepts the drag-enter nor acts on the drop, so a file dragged onto it does nothing. I still need to confirm that in the window code. The fix there is probably to turn on setAcceptDrops, accept drag-enter when the mime data carries local file URLs, and route the drop through the same load path as opening a file. Sharing that path matters. Unsaved-work prompts, modified state and currentPath should then behave just as they do for a menu open.

When several URLs are dropped, I take the first one rather than opening all of them or refusing the drop, because the window holds a single program. The test writes two program files of different sizes and puts both URLs in a QMimeData. It sends a QDragEnterEvent and checks that the event is accepted. Then it sends a QDropEvent and checks that main has two entries and that currentPath equals the first file's path. That pins down both that the drop is accepted and that the order is respected.